In the viewer window, an edit made by hand cannot be taken back. A user who presses a key or drags by mistake has no Ctrl+Z to undo it and no Ctrl+Y or Ctrl+Shift+Z to redo it. The same undo should cover a scripted session, where each input command is one step. In a shared scene, the window also does not look after where this site arrived, and Home does not bring the navigator back to that spot. The window also redraws constantly even when nothing changes, which wastes work. It should redraw only when the picture actually changes.

Right now the screen's input goes straight into cameraInput_, through queue_ when there is a window. cameraInput_ keeps its keys and drags and passes the rest to input_ and on to the world. Nothing in that path records anything, so a step cannot be undone. run() documents that it draws one frame on every pass, whether or not anything moved. The viewer also has no notion of the site's arrival in a shared scene. Its camera is not given the shared scene either, so it cannot find other sites to frame.

For undo I add a new sink in front of cameraInput_, a historyInput that owns the screen's input. It hands each event to an editHistory through record(). It closes the step only when nothing is held any more: no key down and no mouse button down. That way a key from press to release, or a drag from press to release, becomes one step, and keys and buttons held together also make one step. A wheel turn is its own step. I keep the held keys and buttons in multisets, not sets. A repeated or duplicated press then does not close the step early, and keyUp erases just one entry. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are caught here and never passed on. If I put this inside cameraInput_, camera moves would mix with the step logic, and steps need to include camera moves anyway. When no history is set, events pass unrecorded and undo does nothing, so offscreen callers and old setups behave as before. The member is declared after cameraInput_, so that cameraInput_ is constructed before it.

For drawing, run() should skip a frame whose picture matches the last one drawn. I build a byte signature of everything in a frame that shows and keep the last one in shown_. The signature covers the view, background, items, labels, UI windows and their children, HUD lines, shared flag, present sites and progress. Meshes are told apart by their keys, so the signature probably relies on a mesh getting a new key when its contents change. That needs a look in the renderer. Comparing signatures is simpler and safer than tracking every place that could mark the world dirty. After input and window-system events a frame is still drawn, and while the entry has the focus, so the caret and resizes stay live. I expose framesDrawn() so that tests can tell whether a frame was drawn.

For the shared scene, setArrival stores the arrival and passes it to the camera, so that home() can put the navigator back on its arrival spot. The viewer looks after the arrival each frame. setShare now also hands the scene to the camera, so that Tab and Shift+Tab can frame other sites. The window title comes from windowTitle instead of a fixed string. The session needs the same wiring: setShare and setArrival forward to its camera, it pumps after each command, and it owns an editHistory in which each input command of a script is one step.

Among the edge cases, a key released without a matching press must not break the count, since find then erase is guarded. Undo pressed in the middle of a drag must not close the drag's step by accident. A null history must let every event through unchanged.

Tests should check the following. Offscreen, framesDrawn() stays the same across idle iterations and grows after an input that changes the HUD. frameSignature differs when a HUD line or a label changes and matches for identical frames. A keyDown/keyUp pair, and a drag overlapping a held key, each undo as one step. Ctrl+Z and Ctrl+Y never reach the world's key observers.